The window and `kestrava-log snapshot` can write the same history log at the same moment. Today each chunk of an entry is appended with its own open and close, so another program's lines can land between one entry's chunks and interleave the two. Each entry should reach the log whole and uninterrupted. A writer that is kept waiting should give up after a while and report a failed append.

Right now FileSystem::appendToFile opens the file for each call, appends the bytes and closes it again. HistoryLogEntry calls it once per 256 KiB chunk, so nothing stops a second program from writing between two chunks of the same entry. My fix is to turn appending into a handle. openForAppending returns an AppendingFile that stays open and holds a lock against other appenders until it is destroyed. It returns null when another program holds the lock, and the caller decides how long to wait.

I don't want a blocking lock inside the file system, because the window has to keep running events while it waits. So HistoryLogEntry retries through the EventPump every LockRetry and gives up after LockWait, reporting PermissionDenied as a failed append. It holds the file from its first chunk until finish, and drops it on failure or abandon. The entry might be abandoned while it waits for the lock, so it checks again before appending. The existing refusals stay: no links, nothing but plain files, no files owned by another user. The part-way cut-back also stays, now inside append. The POSIX side needs flock. Tests should pin down several things. A held lock makes openForAppending return nothing. The waiting gives up after LockWait. Two chunks of one entry keep a single open. The planted-link and foreign-owner refusals still come out as 70.